Script output is hard to read on its own. A run prints bare values, so you need the script beside it to tell which line produced which number. Scripts should be able to turn on `labels on|off`, so that each printed line starts with the command that produced it.

Mistakes are also hard to diagnose:
- A mistyped verb or gauge name is just reported as unknown, with no hint of the intended name.
- A mistyped named variable is silently created as a new one.
- "cannot open the script" does not say whether the file is missing or cannot be read.

Today `VerbCall::Print` hands the line straight to the interpreter's output sink. Nothing in the output ties a value back to the command that printed it. The sink itself only receives a string, but the `VerbCall` holds both `verb_` and `rest_`. So `Print` is where a label belongs. When the interpreter's label flag is on, I build "verb rest: line", dropping the space and rest when `rest_` is empty. `echo` is different: it prints text the script author wrote as its own label. Prefixing it with "echo ..." would only add noise, so I give it a separate `PrintAsIs` that bypasses the label. `trace` writes through `Out()` directly, so it is unaffected.

The flag lives on `ScriptInterpreter`, with getter and setter, and a `labels` verb toggles it. A setting that persists would leak into the caller: if a script drives another script that turns labels on, the outer script's output would change after the inner one returns. So `RunStream` saves the flag on entry and restores it on exit. The present loop returns false early from inside the `while` on the first bad line, and that early return would skip the restore. I rewrite it to carry an `ok` flag that also ends the loop. The state is then put back whether the stream finished or failed, and the return value stays what it was.

For typos, the unknown-verb error in `RunLine` and the unknown-gauge error in `ParseGaugeRef` both gain a `DidYouMean` suffix. For verbs the candidates come from a new `VerbNames`, which is alphabetical simply because `verbs_` is a `std::map`. For gauges they come from `GaugeNames(panel)`. I expect `DidYouMean` to return an empty string when nothing is close, which leaves the messages as before. That is worth checking in the helper.

Named variables are a softer case: a first use legitimately creates one, so a failure would be wrong. It needs a warning that lets the run continue. `VerbCall` gains `Warn`, which writes to the error sink. It needs the same "file:line" prefix the errors use, and only `RunLine` knows that. So after building the call, `RunLine` stores it with `SetWhere`, formatted exactly like the error prefix. If no location was set, `Warn` falls back to a plain "warning: ..." line.

In `RunFile`, an `ifstream` failure gives no reason. I clear `errno` before opening and read it right after. If it is non-zero, I append ": " and `strerror`; this needs `<cstring>`. The stream library is not required to set `errno`, so with a zero value the message stays exactly "cannot open the script" rather than showing a misleading "Success".

Tests should pin down several things:
- Labels are off by default and unlabelled output is unchanged.
- `labels on` produces "verb args: value", including a verb with no arguments.
- `echo` stays unlabelled.
- Labels set inside a driven script do not survive into the caller, including when the inner script fails.
- The unknown-verb and unknown-gauge messages carry a suggestion only when one is near.
- A near-miss named variable produces a "FILE:LINE: warning:" line and the run still succeeds.
- Opening a missing file reports the system's reason.